The window benchmarks cover only the log viewer on a large results log and the start-up from the title page to the main window. The administrator's class register is a new screen over the users file, and nothing measures it at scale. We want a benchmark that opens the register on 10,000 users and sorts it by a few columns. The cost of opening should be compared with plain reads of the same files, so a regression in loading or sorting is caught before a large class runs into it.

This benchmark file measures two things today. One is the log viewer over a 100,000-line results log. The other is the time from the title page's close to the main window with its show handler done, run with manual time for five iterations. The new register screen fills a table from the users file, offers sorting, and has a chart. It has no benchmark of its own, so slow loading or slow sorting of a big class would go unnoticed. I add a third benchmark, RegisterScreenTenThousandUsers, and extend the header comment to describe it.

I want to express the cost as a ratio against a baseline rather than in raw time, so the numbers mean the same on any machine. The fair baseline is what opening the register has to read anyway: one plain read of the users folder that benchsupport::usersFolder(10000) builds, and one of the native "users" list. I take the per-call time of those two reads with benchsupport::secondsPerCall, then run form.N32Click() plus processEvents under benchsupport::runAgainst with the counter name "x_plain_reads". Before that I write data/info/tumb.db with an admin line, probably so the main window starts in a state where the register menu works. That guess still needs a check.

Sorting reads nothing, so I time it separately. I take the RegisterGrid table view through FindComponent and call sortByColumn on columns 8, 0 and 3 in descending order, which covers names and marks. Judging by the model's sort roles, 8 should be the mean column, but that also needs a check. The average of the three is reported against the same baseline as sort_x_plain_reads. The grid pointer must be non-null, which assumes the register builds RegisterGrid with that object name and that the column count reaches 8. The window tests and screenshots suggest it does.